The command-line tests check only the options that are answered without a display, such as help, version and unknown options. Two start-up cases have no test. The first is opening a file over SSH with no display: the program should print one clear line saying no display could be opened and asking whether DISPLAY or WAYLAND_DISPLAY is set, then exit with status 1. The second is a file name that starts with a dash, such as -x.bin: it should be refused with status 2 and a hint to use `--`. Both should be checked through the real program's output, because users see these messages first.

Today `answeredWithoutDisplay` runs the built program as it would run over SSH. It removes DISPLAY and WAYLAND_DISPLAY from the environment and forces QT_QPA_PLATFORM to xcb, so any attempt to start the toolkit fails. Each data row gives the arguments, the expected exit status, and the exact stdout and stderr. Every current row is an option that has to be answered before the toolkit starts: `--help`, `-h`, `--version`, an unknown option, or one of these after a file name. Nothing checks what happens when the program really does need a display, and nothing checks a file name that looks like an option.

The missing display case fits the existing harness as it stands. With xcb and no DISPLAY, passing `some.bin` should produce exit status 1 and the single line "bytelon: no display could be opened (it runs on a graphical desktop: is DISPLAY or WAYLAND_DISPLAY set?)" on stderr, with nothing on stdout. The exact-match comparison pins down that this friendly line is all the user sees.

The dash name is harder. Under xcb with no display, I cannot be sure which message would win, because the display failure might come first and hide the dash check. I want that row to test the dash rule on its own. The simplest way is to let the platform vary per row, so I add a `platform` column. Every existing row and the display row keep xcb. The `-x.bin` row uses offscreen, which needs no display, so the toolkit can start if it gets that far. The expected result is status 2, empty stdout, and "bytelon: -x.bin is not an option (to open a file of that name: bytelon -- -x.bin)". I could write a separate test function for this one row, but it would repeat the environment set-up and the process handling, and it belongs with the other start-up refusals. A column keeps everything in one table. I also update the file's opening comment to mention start-up without a display.

Letting the toolkit start brings a side effect. A started toolkit asks for the user's runtime folder and prints a warning to stderr when it has none, or when the variable is missing. That would break the exact stderr comparison, and the result would depend on the machine running the tests. So the test creates a `QTemporaryDir` and points XDG_RUNTIME_DIR at it for every row. The directory object lives in the test function's scope, so it exists for the whole run of the child process. I probably still need to check whether the toolkit complains about the folder's permissions. A fresh temporary directory is normally private to the user, so I expect it to be accepted, but a quiet stderr from the offscreen row will confirm it.

Edge cases matter here. The offscreen row tests the dash rule only if the program does refuse `-x.bin` rather than treating it as a file. The `--` form of the hint stays a separate behaviour and probably has a test elsewhere in this file. The xcb rows must keep failing to start the toolkit, and removing both display variables ensures that. I also need to check that the program itself prints the no-display line and exits with 1, rather than letting Qt abort with its own message. That code is in the application, not here.

What the test should pin down is exact: the exit status, stdout and stderr for both new rows, with no extra toolkit noise on stderr. All existing rows should be unchanged apart from carrying xcb in the new column.